Counting the states of a BDD restricted to a list of variable indices takes time proportional to the number of paths through the BDD, not its size. Some BDDs are small but have exponentially many paths, such as one built from thirty pairwise equalities over sixty globals, and on those the count never finishes, which stalls any statistics or reporting that depends on it. I want the count to cost roughly one step per BDD node and to return exactly the same numbers as today, including for an empty list, a repeated index, and constant BDDs.

Today countStates calls forEachCube and visits every cube, that is, every path of f. For each cube it counts the entries equal to 2 among the listed indices, or among all variables when the list is empty. It then builds 2 to that count in chunks of 62 bits and adds it to the total. The result is correct, but the work grows with the number of paths, which can be exponential in the node count. The pairs BDD has 2^30 paths, so a walk over them is hopeless.

The fix is to do the same sum over nodes instead of over paths. First I precompute listedFrom, a suffix count of the listed indices at or after each variable index. Repeats count each time, and an empty list counts every variable once. A node's weight is the sum, over its paths, of 2 to the listed indices at or below its variable that the path leaves open. A child's contribution is its own weight shifted left by the listed indices that lie strictly between the parent's variable and the child's. A TRUE child gives 1 shifted by all listed indices below the parent, and a FALSE child gives 0. The root's weight is then shifted by the listed indices above its variable. This relies on index order matching the order along every path, which holds only while there is no reordering, so I will say so in a comment. Constant BDDs are handled up front: zero gives 0, and one gives 2 to listedFrom[0].

For this I need an ordered node list from the BDD manager, with children before parents and the root last. The other file gets a nodes() method for that, returning NodeEntry values with FALSE_CHILD and TRUE_CHILD markers. Its node-to-position map is sized from bdd_nodecount. I also need to check that BigInt has a shiftLeft that handles large shifts, since that replaces the 62-bit chunking.

The tests should compare the new count with a straightforward cube walk. The cases should cover a BDD that tests unlisted variables, several list orders, a repeated index counting twice, an empty list, a single variable with an unrelated listed index, and both constants. They should also check that the pairs BDD gives 1073741824 both for the full index list and for a single listed index.